Ownership of C library handles (Vectorscan databases, scratch spaces, compile errors, streams, serialized buffers, libyaml parsers and events) is handled inconsistently. Each site has its own deleter struct or a manual free. Some paths can leak: a stream abandoned when a scan throws, pooled scratch spaces held as raw pointers, and serialized bytes during a copy that can throw. I want every such handle owned the same way, so early exits and exceptions release it reliably.

Today this header declares one functor struct per Vectorscan free function and wraps two of them in std::unique_ptr aliases. The YAML reader repeats that pattern. Elsewhere ownership is manual. The scratch pool stores raw hs_scratch_t pointers that ~PatternSet frees in a loop. match_streaming opens an hs_stream_t as a raw pointer, so a scan failure that throws abandons it. serialize_pattern_db calls std::free after building a std::string, so a throwing copy leaks the buffer. Since the shared common/c_handle.hpp provides a CHandle template keyed on the release function, I'll use it for HsDatabase, HsScratch and HsCompileError instead of writing more functor structs.

A stream needs a single-argument release, but hs_close_stream takes scratch, a callback and a context. I'll add a small wrapper that passes nulls, which closes the stream without reporting end-of-stream matches. That behaviour fits a stream abandoned by a failure. Whether the normal path still closes the stream explicitly with scratch and a callback needs checking.

Other things have to change with it. The pool becomes a vector of HsScratch. The explicit destructor goes away. acquire_scratch and release_scratch move handles, and release relies on push_back leaving the handle intact when it fails. Tests should cover that pooled scratch is reused and freed, that a failed scan frees the stream, and that compile-error messages still name the pattern index.